Several GL-backed device tests build an A8R8G8B8 render-target texture by hand, then fetch its top surface. Each one repeats the same CreateTexture and GetSurfaceLevel calls with their assertions, both in test bodies and in a fixture's SetUp. This is noisy, and the copies can drift apart. More tests that draw into offscreen targets are coming. I want one shared way to get a render-target texture plus its surface, and a failure in it must still stop the test.

Today, DrawingIntoATextureThenWithItKeepsItsOrientation (8×8) and SystemMemoryCopyGoesIntoTheTargetAndComesBackAfterDrawing (4×4) each call CreateTexture with D3DUSAGE_RENDERTARGET, D3DFMT_A8R8G8B8 and D3DPOOL_DEFAULT, one mip level. They then call GetSurfaceLevel(0), asserting D3D_OK on both. Another fixture's SetUp does the same for its 8×8 target_ and surface_. I'll put this on DeviceFixture as MakeTarget(width, height, &texture, &surface), next to MakeTexture, and document that it hands back one reference each.

The catch is that gtest's ASSERT_* inside a void helper only returns from the helper, not from the test. A failed CreateTexture would otherwise let the test run on with a null surface. I could wrap each call in ASSERT_NO_FATAL_FAILURE. It is simpler to keep each surface pointer initialised to nullptr, as the tests already do, and follow the call with ASSERT_NE(surface, nullptr). If CreateTexture fails, the helper returns before GetSurfaceLevel, so the surface stays null and the caller stops. If GetSurfaceLevel fails, the surface should also be left null, though that depends on the device's behaviour and may need a look. The tests' release and SetRenderTarget logic stays as it is. Separately, the new present tests read window pixels from a free function that needs kHeight. I'll move kWidth and kHeight into a public section of DeviceFixture. The existing drawing tests remain the check that the helper yields usable targets.